When gamma is changed and the read of the ISP control word fails, the code still writes a value back built from a zero word. That wipes every other setting held in that word. A gamma change whose read fails should leave the word alone. Tests need to be able to show this.

Today gammaWrite does a read-modify-write: it reads the control word at ispGammaOffset, clears the two curve bits, sets them from v and writes the word back. If the driver's read fails, the read returns whatever was in the record before the call, and here that is zero. The write-back then clears every other field in the word. The fix in the control code is to read through a helper that reports whether the driver answered, and to return without writing when it did not. I am choosing this over keeping a cached copy of the word because nothing suggests the code holds one.

The recording camera in the tests can make every request fail, but that hides the case that matters: reads failing while writes still succeed. So I am giving it a separate flag that fails only ReadRequest. The test should check that a gamma change under that flag records just the one ISP read and no write. It should also check that sharpenWrite still gets through, so we know writes were not blocked and the gamma write was skipped on purpose.